When another X client destroys the program's window (for example with `xdotool windowclose`), the program should end exactly as it does when the window manager's close button is used. That should hold whether the world is already shown or is still loading. It should exit with status 0, leave no processes in its group behind, and leave its temporary folder empty. It must not run on with no window.

The X11 backend's Dispatch already turns the window manager's WM_DELETE_WINDOW client message into a posted WM_CLOSE. A DestroyNotify for our window falls into the default branch and is ignored, so the program has no way to learn its window is gone. I plan to give DestroyNotify the same closing path as the delete message, through one Closing(hwnd, gone) helper. When `gone` is true, the window's entry is dropped from windows_, because that X window is no longer ours to destroy later. I also need a CloseAsked hook, so that a long call that polls for stop signals sees a close without pulling other input off the connection. It should match either kind of close with a predicate on the event. In TopLevelDestroyed, the window must be cleared from closeAsked_.

In this end-to-end test I cover both states with one loop. The first case is a local cone file that is already shown. The second is a server URL the loopback server answers only after 30 seconds, so the destroy lands while the world is still on its way. Each case gets its own tmp folder, so the emptiness check applies to that run only.

For each case the test finds the shown window by title, with a prefix match for the local file and a whole-title match for the URL, since the URL title is fully known. It calls XDestroyWindow from the test's own display connection and flushes. Then it expects an exit code of 0 within 60 seconds, no group left behind, and an empty tmp folder. Those are the same guarantees the close-button tests already check.